The results-window test that checks whether the window remembers its size and position recreates the window under test while the previous one still exists. The old object's teardown restores the current folder afterwards and undoes the new one's change. Each re-created window should start cleanly.

In remembersItsSizeAndPlaceWithinTheScreen the test closes the results window, then assigns a fresh std::make_unique<WindowUnderTest>() to window_. With that assignment the new WindowUnderTest is fully built before unique_ptr destroys the old one. WindowUnderTest probably switches the current folder on construction and puts back the saved one on destruction. The sequence is then: new object changes folder, old object restores the earlier folder. The new window ends up running in the wrong folder, and the remembered geometry may not be read from the place the test expects.

The fix is to reset window_ before building the replacement, so the old teardown finishes first. A comment at the first reset explains why. The same thing happens at the second re-creation, after the oversized 2400×1800 geometry, so it gets the same reset. Swapping or moving the pointer would keep the wrong order. The existing QVERIFY(IsValid) and the "FinishForm" run check stay as they are and already cover the new window.